When a database statement fails, callers get only a Chinese message and a coarse fault. That is not enough to react to specific failures such as numeric overflow, cancellation or a read-only database. Expose a standard SQLSTATE code on database errors. PostgreSQL should pass its own code through, and SQLite should map its failures to the nearest equivalent, so callers can branch the same way on either backend.

Today Error carries a number, a source, a description and a Fault, which is only None, DuplicateKey or ConnectionLost. The PostgreSQL path already reads PG_DIAG_SQLSTATE from the result, but only to compare it against "23505", and then it throws the code away. The SQLite path reports everything other than constraint and busy/locked failures under one generic message. I'd rather carry the SQLSTATE string on Error than grow Fault with a value per condition. SQLSTATE is already a shared vocabulary, and PostgreSQL hands it over for free. I'll add it as a defaulted trailing parameter of DatabaseFailure, so existing callers keep compiling, and it stays empty when unknown.

For SQLite, I map by primary code: TOOBIG to 54000, INTERRUPT to 57014 and READONLY to 25006. Expression failures come back with the generic code, so overflow (22003) and wrong argument count (42883) have to be matched on the message text. That matching is fragile. Tests should check that each mapped SQLite case sets the expected state, and that a PostgreSQL duplicate key now carries 23505. They should also check that a ConnectionLost failure has an empty state, since that path passes none.